The resolver-record setup code still wraps two statements by hand in a style the project's formatter would not produce. Running the formatter over the tree therefore shows spurious differences. This code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In newRecord, the allocation of the platform::Event breaks after the first constructor argument and aligns the second under it. The ombThreadCreate call puts OMB_THREAD_PRIORITY_HIGHEST onto the continuation line. Both forms work, but they are not what the formatter emits at the configured column limit. For the event, the formatter breaks right after new (std::nothrow) with a four-space continuation, so the constructor call fits on one line. For the thread call, it packs the arguments up to the limit and leaves only the final 0 and the comparison to continue. I am re-running the formatter rather than hand-tuning the wrapping, because the same pass is touching other files.

Behaviour does not change. The nothrow allocation, the ombCheckAlloc call, the null check that deletes the resolver, and the freeRecord cleanup when thread creation fails all stay exactly as they are, along with their order and the comment about the stack. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.